Converting MapSource waypoint files (.mps) to GPX gives each waypoint a time even though the file stores none for them. The GPX output should carry no time for such waypoints, like the other formats whose points have no time in the file, so no fabricated timestamps show up.

In the end-to-end test, every input format is converted to GPX and validated, and each entry has a timeOfReading flag. The field's comment says the reader stamps points with the time of reading and that this time is not written. Magellan waypoints already set the flag. MapSource waypoints leave it false, which means their GPX output is expected to carry a time. The sample from samples::MapsourceWaypoints() has no time on its waypoints, though, so any time that ends up in the GPX is probably invented by the .mps reader or filled in later, not read from the file. I still need to check which of these it is.

The fix belongs in the MPS waypoint path: waypoints without a stored time should come out of it with no time, so the GPX writer emits no time element for them. Setting the flag to true on entry 11 then pins this down. I am also rewording the field's comment to say what the flag really means, which is that the file has no time and none is written, instead of describing how the reader stamps points. MapSource tracks in .gdb stay false.